Repairing a damaged data file is not durable. The rebuilt file is written without being flushed and then renamed over the data file, so a power cut or a disk that cannot flush can leave a data file that is empty or half written. If the program is killed midway, a "--damaged--" file can appear that is really just another name for the live data file. A salvaged file also inherits the mark that says its sort-order conversion failed, so the conversion is never tried again. The data file must always survive whole, as either the old or the new file.

Today, once SalvageDatabase has written the rebuilt rows into the salvage file, it builds the timestamped "--damaged--" name and gives the damaged file that second name. It uses a hard link, or a copy with overwrite_existing when the file system has no hard links. It then renames the salvage file onto the data file's path. Nothing is flushed at any point: not the salvage file, not the copy, and not the folder after the rename. The rebuild runs unsynced, so after a power cut the rename can survive while the file contents do not. On any error the code removes the salvage file and the kept name and throws the std::error_code message.

A second issue sits in how the user version is carried over. The code copies PRAGMA damaged.user_version wholesale, and that includes the bit recording a failed collation conversion. A rebuilt file has freshly written rows and deserves a new try, so I clear kCollationUpgradeFailedMark when I set main.user_version. The compaction path has the same concern, and I expect it to forget the failure on its copy the same way.

For placing the file, I want one helper that flushes the new file, renames it, and flushes the folder, reporting an errno. DurableFiles::PlaceFile can do that, and the compaction's own rename can switch to it too. Before that step, the damaged file gets a temporary second name: the path plus ".damaged". I don't link straight to the timestamped kept name, because if the program is killed before the replacement, that name would really be the live data file and could be mistaken for a kept original. A fixed passing name can be recognised later. I remove any stale one first, so the copy fallback no longer needs overwrite_existing, and I flush the copy with FlushFile so it is whole before anything else happens. Only after the new file is in place does the passing name get renamed to the timestamped kept name. If that rename fails, keptFile reports the passing name instead. A final FlushFolder makes the kept name durable, though if it fails only the name is at risk.

For failures, a nonzero result while the salvage file still exists means the data file was never replaced. In that case I remove the salvage file and the passing name, and I raise errCorrupt saying that the repaired copy could not be put in place and the data file is left as it was, with strerror of the code. If the salvage file is gone, the rename already happened and only the folder flush failed. The new file stands, and the compaction that follows flushes the folder again.

RemoveSalvageLeftovers must clean up after a run cut short. It removes the passing name only when stat shows the same device and inode as the data file, meaning the rebuild stopped before its new file took over. If the new file did replace the data file, the passing name points to a different inode, the damaged original, and it stays.

Tests should inject an fsync failure under strace, for both compact and repair run as a child process. They should check that the data file is byte-for-byte unchanged and that nothing is left beside it. Another test fills a small disk so the conversion fails, then checks that the startup message promises a retry and that the failure bit is clear afterwards.